The data-aware toolbar button keeps its own copy of the data-set logic that the data-aware glow button already has. That copy covers the data link that forwards active, data-set and editing notifications, the list of disable reasons, which reasons apply to each command, how the data set's state decides whether the button is enabled, and how each command runs. The two copies can drift apart. Both buttons should share one definition of this behaviour. Toolbar code that uses `TDBBDisableControl`, `TDBBDisableControls` and the `dr…` values must keep compiling, and the buttons must behave as they do today.

`TDBAdvToolBarButton` declares its own `TDBATBButtonDataLink`, whose three overrides only fire events, and its own `TDBBDisableControl` enum with the same seven values as the glow button's. `CalcDisableReasons`, the private `RunCommand` and the state check in `UpdateEnabled` are line-for-line the switches in `TDBAdvGlowButton`. My plan is to move the data-set side into free functions beside the glow button: one returns a command's disable reasons, one checks a link's data set against a set of conditions, and one runs a command. Both buttons then call them. I am not inheriting one button from the other because they have different bases. A free function taking the command as an int fits both enums.

That int relies on `TDBButtonType` and `TDBGlowButtonType` numbering their values in the same order: custom first, then first through refresh. The declarations match today, and I will document that order on the shared functions. In the toolbar header I replace the local data link with an alias of `TDBGlowButtonDataLink`. I pull in the glow button's enum with `using enum`, so `drBOF` and the other values still resolve in the `AdvToolBar` namespace, and I alias `TDBBDisableControls`. `RunCommand` goes away.

One edge case needs care. The shared reasons function returns an empty set for custom, but the old switch left `FDisableControl` untouched for `dbtCustom`. So I keep a `!= dbtCustom` guard in `CalcDisableReasons`, which preserves a user's own conditions. `drEvent` is excluded inside the shared check, and I still need to confirm that `UpdateEnabled` keeps asking the handler for it. Tests should check each toolbar command's disable set and the data-set method it calls, that a custom button keeps its configured conditions, and that enabling at BOF, at EOF, on an empty set, on a read-only set, and while editing is unchanged.